The UTF-8 message box test only checks the box's text and button count. Nobody can see how a question naming a file with non-ASCII or invalid bytes actually looks on screen. I want the test to save a picture of that box so a reviewer can inspect the glyphs and layout.

The `AMessageNamingFilesTakesUtf8` test builds a yes/no question box through `MakeMessageBoxUtf8`. It asserts that the text decodes to "Ω日 bad" followed by the replacement character. It also asserts that the box has two buttons. Then it checks the legacy `MakeMessageBox` path on its own, which shows mojibake. These are string comparisons only. A font that lacks the CJK glyph, or a clipped label, would still pass.

Right after the button check, I'll show the box and grab it into a PNG. The file goes under the test output directory, using `qttest::OutputPath` in the same way other screenshot tests probably do. I name it `fw_message_box_names.png`. The grab has to come after `show()` so the widget is laid out at its real size. The existing text assertions stay as they are. The screenshot only adds a visual artifact for review and does not make the test more likely to fail.